The configured SIM PINs are masked in logs and shown text exactly as stored. An AT command carries a cleaned copy of each PIN, so a stored PIN holding a stray control character or quote no longer matches. The PIN the modem actually receives then shows unmasked. Masking should cover the PIN as it is sent.

Pins_Lignes gathers Pin_Djezzy, Pin_Ooredoo, Pin_Mobilis and Pin_Sellekni and skips empties and duplicates. It then sorts the list longest first, so a PIN that contains another is masked whole. The raw setting goes in unchanged. Texts bound for AT commands pass through Nettoyer_Texte_AT, which now strips double quotes and every control character (0x00–0x1F, 0x7F), not just CR, LF, Ctrl‑Z and Esc. A stored PIN with a tab or backspace therefore reaches the modem as something else, and the mask list doesn't hold that form.

I'll clean each setting with Nettoyer_Texte_AT before the empty and duplicate checks. That way, a PIN made only of stripped characters drops out instead of adding an empty pattern. Two settings that clean to the same text also collapse into one entry. The length sort still runs on the cleaned forms. A test should store a PIN with, say, a tab inside and check that its cleaned form is the one masked.